The row-name declarations in this header have their trailing comments padded out to a wide column. That does not match how the formatter lays out the rest of the code, so any automatic formatting pass shows spurious whitespace churn. Bring the header in line with the project's formatting style so formatter runs stay clean, with no change in behaviour.

Each extern const char declaration here, from kRowNamePrefix through kRowNameDelete, carries a trailing comment giving its literal value, such as "ItemBtn" or "Text0". Those comments are hand-padded to a column well past the longest declaration. The formatter aligns trailing comments much closer to the code, so the hand alignment is probably what keeps getting rewritten. The related test and list-handling sources show the same kind of drift: long calls wrapped where the column limit allows one line, single-statement switch cases spread over several lines, and initializer tables packed into columns.

I only respace the comments to match the formatter and leave the names, the kRowNameSize constant, the MakeRowName signature and the comment text untouched. I am not rewording or realigning anything by hand, because that would just drift again. There is no behaviour to test. The existing RowName and PageRead tests should pass unchanged, and a formatter check over these files should then report nothing.